Two ActiveX control modules each carry their own copy of the same registration helpers. One is a small function that builds a registry key. Another is the block that extends the class key with the embeddable-control entries: Control, optionally Insertable, MiscStatus, ToolboxBitmap32 and Version. The third is a scope guard that puts the thread into an apartment while categories are registered. The copies have already begun to drift, for example in their comments and in whether Insertable is written. I want one shared definition in the common COM layer, with registry output and apartment handling unchanged for both controls.

In this file, ControlScript builds the class script with com::ClassScript. It then takes the class key as script.back().children.front() and switches its mode to kNormal, so that existing category marks are kept rather than replaced. After that it appends Control, Insertable, MiscStatus with a "1" subkey holding kOleMiscStatus, ToolboxBitmap32 set to "%MODULE%, 1", and Version "1.0". The other control module does exactly the same thing except it leaves out Insertable. Both also define an identical local ApartmentScope. It calls CoInitialize only when com::IsApartmentInitialized() is false, and undoes that on destruction. RegisterServer and UnregisterServer here use it around the ICatRegister calls.

The clean fix is to move both pieces into the com layer. AddControlKeys goes next to ClassScript and takes the script, an insertable flag, and the misc-status value. The key builder becomes a lambda inside it, so it does not add to the public API. The only real difference between the two callers is Insertable, so a bool covers it. I considered extending ClassRegistration with control fields instead, but ClassScript is also used for the property pages. The post-step keeps that struct focused and matches how both callers already work. ApartmentScope moves into the header beside IsApartmentInitialized, since it relies on that and on CoInitialize and CoUninitialize. While it is there I delete copy construction and assignment. A copied guard would call CoUninitialize twice.

Edge cases: AddControlKeys assumes the script has the shape ClassScript produces, with a non-empty last entry whose first child is the CLSID key. I document it as working only on such scripts. The order in which keys are pushed has to stay the same so the registry contents do not change. This file passes true and the other control passes false, matching each one's current keys. Once the local Key helper is gone, this file may no longer need some includes, such as optional. That needs a check.

A test should run ClassScript followed by AddControlKeys with both flag values. It should confirm the class key's mode is kNormal, that the children appear in the expected order, that Insertable is present only when requested, and that MiscStatus\1 holds the decimal value passed in. A second test should check that ApartmentScope leaves a thread that is already initialized untouched.